The LDAP client converts every 8-bit text to and from the ANSI code page (windows-1252) around the UTF-8 wire. Any directory name outside that code page is turned into '?', so such objects cannot be searched for or read back. The client's texts should be UTF-8 end to end, as the directory speaks. Hung servers should not block forever: each answer needs a time limit. The user should be able to cancel a running operation. A bind without a valid Kerberos ticket should fail clearly.

Today Wire runs every incoming text through codecs::AnsiToUtf8, and LdapGetDnA returns ldap_get_dn's result through codecs::Utf8ToAnsi. This loses every character windows-1252 lacks. Nothing is gained, because the wire is UTF-8 anyway. I am dropping the conversion and passing the bytes straight through. A round trip through a code page is exactly what loses names, so I am not widening the code page instead. The header comments have to say the texts are UTF-8. Callers in the Qt layer currently feed ToAnsi into the client, so they need UTF-8 helpers. ToAnsi and FromAnsi stay for files.

Only connecting is bounded now, at 10 seconds. Binds and searches go through blocking synchronous calls. I plan to run each SASL bind step and each search page asynchronously, waiting for each answer with a 30-second limit that yields kTimeout. The wait polls the thread's cancel flag from platform/cancellation.h and gives up with kUserCancelled. Mechanism fallback from GSS-SPNEGO to GSSAPI must not retry after a timeout or a cancel, only after real mechanism failures. SearchPage should go through a shared search helper so the limits apply to it too.

A bind that fails because no Kerberos ticket exists should report kLocalError. The ADSI-like layer maps that to kNoCredentials, and its header comments need to say so. Tests should cover several things: a DN with characters outside windows-1252 round-trips unchanged through search and LdapGetDnA; a cancelled thread gets kUserCancelled promptly; a silent server gives kTimeout on a bind step.